Some source files break the project's formatting conventions. A few lines run past the column limit, such as long function signatures, a long enum and a long initializer, and there is a stray blank line among the includes. The code should be brought back into the standard style so diffs stay clean and the formatter check passes, without changing behavior.

In the export command source, the signature of the anonymous-namespace helper ShownRecords puts the table, index and filter parameters on one line that is too long. There is also an extra blank line between the include of cli/ExportCommand.h and the other includes. Related files have the same problem: in the test helper, the PeopleField enum sits on a single long line, and the TABSExpression::CompileFilter call in Check is broken awkwardly. This is a style problem only, so I want nothing to change beyond whitespace and line breaks.

I'll follow the formatter's usual choices rather than hand-tune each spot. Wrapped parameters get aligned under the opening parenthesis, a long enum gets one enumerator per line, and a call that is too long breaks after its opening parenthesis. Enumerator order must stay the same, and kFieldCount must stay last, because code probably relies on it as a count. A build plus the existing tests should be enough to confirm nothing changed. Running the formatter check should then report no differences.